IControl::ClampValue leaves a NaN in mValue. The control then holds a value outside its clamp range, and downstream code expects a bounded number. After clamping, a NaN should be replaced with the upper clamp bound, so the stored value always falls within [mClampLo, mClampHi].

Right now ClampValue reads mValue and checks v < mClampLo, then v > mClampHi. Every ordered comparison with NaN is false, so clamped stays equal to v. The early return then fires on clamped == v || std::isnan(v), and the NaN stays stored. The comment says this on purpose: no clamp can order a NaN. But that leaves the control holding an unbounded value, which is exactly what clamping should prevent.

I don't want to add a separate isnan branch. Instead I'll flip the upper test to !(v <= mClampHi). A NaN still fails v < mClampLo, and now it passes the negated upper test, so it lands on mClampHi. For ordinary values, !(v <= hi) is the same as v > hi. Once clamped is a real number, clamped == v is false, so the isnan escape and the <cmath> include can go. The CAS loop must still write mClampHi. If another thread stores an in-range value first, the retry sees it and returns.

A test should store NaN and check that the result is mClampHi. It should also check that values below, inside, and above the range clamp as before.